Two places match trash rows to entries by a full-field key and pair entries that are alike in order: the command side when it locates selected rows, and the trash manager when it finds each row's log record. Each hand-rolls the same map-of-queues bookkeeping. I want that matching written once and shared, so both places pair alike entries the same way and cannot drift apart.

IndexesOf builds an unordered_map from RowKey to a deque of row indexes. For each wanted row it looks up the key, skips the row if the key is missing or its queue is empty, and otherwise takes and pops the front index. TrashManager::ForEachSelected does the same with RecordKey over the log lines, starting at line 1. There, a miss raises the "Cannot find ... in !TRASH!.DAT" notice. The logic matches in both places, including the rule that alike entries are used up in the order they were added. Because it is duplicated, a fix to one copy could miss the other.

I will move it into a small shared helper in mapper/trash. It holds a key-to-index queue and offers Add(key, index) and Take(key), which returns an optional index: empty when nothing is left under that key. Each caller keeps its own behaviour on an empty result. IndexesOf skips the row. ForEachSelected shows the notice and continues. The constructor takes the expected size, probably as a reserve hint. With the helper in place, both files drop their <deque> includes. IndexesOf also reserves wanted.size() for its result.

Tests should check three things. Two identical keys come back in the order they were added. A third Take on those two returns empty. An unknown key returns empty.